Exporting Unitavo onto the session bus is a member of Instance. That ties the instance type to D-Bus plumbing, which it otherwise has nothing to do with. The bus glue should live with the rest of the session-bus code, and Instance should stay about the window and its requests. Callers and tests should keep working on builds with and without D-Bus.

Today Instance::exportOnBus registers a BusInterface wrapping *this at kBusPath on the session bus. It returns false when the bus is not connected or registration fails. Builds without D-Bus get a stub that always returns false. So Instance declares a bus-only method, and every build must define it in the bus sources. I want exportOnBus to be a free function taking an Instance reference, declared in a session-bus header next to claimBusName. Then Instance no longer carries bus concerns. This file includes that header and passes the instance into BusInterface instead of *this. The no-D-Bus stub becomes exportOnBus(Instance &), still returning false.

The startup code calls it twice: once when already holding the name, and once in the deferred single-shot before claimBusName(true). Both calls need the new form and the header. The bus test's initTestCase should still verify that export succeeds and that claimBusName(false) yields Holding. The declaration probably has to be removed from instance.h as well, and I should check that.